The green banner that announces a won game uses a colour kept private to the game window's source, so nothing outside it can name it. Tests and other code should be able to refer to that colour, for example to check the banner's pixels, without copying its value.

Today the game window's source keeps `kBanner = RGB(30, 120, 50)` in its anonymous namespace. When the game is won, `paint` fills a strip of that colour across the middle of the board, `kBannerHeight * scale()` tall. Anything else that wants to know the colour has to repeat the RGB value and keep it in step by hand. I am doing the same for other programs: the puzzle's gap colour and the contacts' selected-row and band colours. So I move the banner colour into the game header next to `kGameSide`, with a short comment, and drop the local constant. The value stays exactly RGB(30, 120, 50), so nothing looks different. The header needs `COLORREF` and `RGB` to be available. It probably already gets them through what it includes, since `GameWindow` paints with GDI, but that still needs a look. The other headers add `<wingdi.h>` for this reason.

I could also move `kBannerText` and the other button and text colours in the same way. For now only the banner colour has to be checked from outside, so I leave the rest local. A test should make a game won, paint it, and assert that a pixel at the middle of the board, away from the text, equals the banner colour. A pixel outside the banner strip should not match it.